Stepping through rooms with many instances is slowed by cache misses. Each per-step walk over the instance lists (motion, collision, animation, previous-position bookkeeping, box index building) touches instances that lie apart in memory. These walks should get faster for large rooms, with no change in behaviour.

In MotionPhase the loop runs over `active` by index, up to the count taken at the start, and still checks `active.size()` each time. For every instance it applies friction and gravity and then steps its path. In CollisionPhase each `listA` instance gets its `marked_deleted` flag read before anything else. Each instance is reached through a pointer and lives apart from its neighbours, so every iteration probably stalls on a cold load. There is a shared helper that prefetches the instance a fixed distance ahead, its first two cache lines. I call it at the top of both loops, just as the other walks do, so that the load overlaps with work on the current instance.

Edge cases. In CollisionPhase, `listA` is fetched again every iteration and may shrink, so the helper must take the current list and index. It does its own size check, so it is safe near the end of a list and after the list shrinks. The helper only gives hints. A test should therefore confirm that motion and collision results are the same step by step as before, including when instances are created or destroyed during the walk.